The camera pop-ups (resolution, focus and exposure, colour adjustment, camera chooser) are titled panels with a close box but few real controls. They should become plain rounded pop-ups with working controls: resolution radio buttons and focus/exposure sliders. The in-place panel tests must stop expecting a close box on them.

The closeBoxHidesThePanel data table has one row per pop-up panel and checks that clicking the title bar's close box hides it. Today IPixRateFrame and IFocusFrame build ICustomWidget with a title and a close box, and connect sgClose to showFrame(false), so those rows pass. I am reworking them. IPixRateFrame becomes a column of radio buttons, and selectResolution checks a button and, unless checkOnly, emits its click. IFocusFrame becomes a form with focus and exposure ICustomSlider rows. Both now call the parent-only ICustomWidget constructor and no longer connect sgClose. The colour adjustment and camera chooser panels probably follow the same way, since MainFrame now hands the focus, resolution and parameter frames to the camera frame. I still need to check those two.

Once the camera panels have no close box, their rows here can only fail or test nothing. I don't want to keep them asserting some other hiding path. I would rather drop the four rows and their four includes, and leave the magnifier, thickness, colour and other rows as they are. Their new behaviour should be pinned by separate tests. Those tests should cover a rebuilt list that checks the configured size, selectResolution falling back to the first entry and returning false for an unlisted size, and the slider rows. I also need to check whether other tests include these headers.